Clicking on a thing on the page sometimes selects a link instead of the thing. When a link's line runs across a box on its way to a shape inside that box, clicks there pick the link. The same happens when a link passes over a box on a crowded page. For example, Kettle holds Water and Boiling yields Water, and the result line crosses Kettle's box. A click on Kettle where that line runs should select Kettle. A link drawn entirely within a box, with both ends inside it, should still be pickable there. Clicks away from any box should still find nearby links as they do today.

`Page::ShapeAt` walks `impl_->order` from the end, so the topmost shape comes first. It returns the first shape that counts as a hit. For a 1D shape that means a segment of the routed line lies within `lineTolerance` of the point, measured by projecting onto each segment of `detail::Routed(*s).route`. For a box it means the point is inside half its width and height around the pin. Links usually sit above boxes in page order. So wherever a line crosses a box, including a container it enters to reach an embedded shape, the link wins over the box under it. The rule is purely "topmost wins," and that rule is the cause.

I can't just ignore lines over boxes. A link between two shapes held by a container, or from the container to one of them, lies fully inside the container. Clicking it there must still select it. So the rule I want is this: keep walking downward and collect the lines near the point as I pass them, topmost first. When I reach the first box that contains the point, return the topmost collected line whose route begins and ends inside that box. If none does, return the box. If no box is hit, return the topmost collected line, or an empty `Shape`. I'll judge "drawn within" by the first and last route points being held by the box. Whole-route containment would reject a line that bends outside and back, and checking both endpoints matches the container-to-child case. I'll build the box with `PageRect::Around` and test each point as a degenerate rect with `Holds`, so the edges behave the same way as elsewhere. I'm assuming `Holds` includes the boundary, which still needs a check. The endpoint test reads `line.route` directly. The proximity test goes through `detail::Routed`, so I should check whether the route can be stale at that point. An empty route is treated as not within.

I'll pull the segment-distance code into a helper and add one for the endpoint check, both in an anonymous namespace. The doc comment on `ShapeAt` in the header needs to describe the new rule. `except` is still skipped, and lines below the first hit box are never considered, which is the same as before.

Tests should build the Kettle/Water/Boiling case and find a point on the result line's route that is well inside Kettle and clear of every other box. A click there should select Kettle. A link lying inside a container should still be selected when clicked. A line in open space should still be picked by proximity. It's also worth checking that the links created still end on real shapes.